Converting between raw and value text misbehaves when the signal shape has a width of zero bits, or more than 64 bits, as with an unsized shape or a size of 65. Such a signal cannot hold a value. The conversions should say so with a clear message instead of returning something unreliable.

RawOfValueText and MeaningOfRawText take the encoding type, a SignalShape and some text. They probably assume the shape's bit count fits a 64-bit raw integer. A shape built with no size yields 0 bits, and a size of 65 exceeds what a 64-bit integer can hold. Either case can end in undefined shifts or silently wrong raw values. The byte-text path, as with the 16-bit "Text" case, has to keep working, so the guard belongs only where a numeric value is derived, not in front of every conversion. I'll check the shape's bit count before computing ranges. When it is 0 or above 64, I return a message naming the bit count, such as "a signal of 0 bits has no value".

The tests should pin down both boundaries and both directions. RawOfValueText with an empty shape should give the 0-bit message. MeaningOfRawText with a 65-bit shape should give the 65-bit message. The existing speed and text expectations must keep passing unchanged.